Caption pictures in the data set are only checked to have roughly a 2.67 width-to-height ratio. Their sides are not powers of two, so they get rescaled when loaded as textures and the lettering comes out distorted. Captions should load unscaled at power-of-two sizes and stay wide strips.

The caption test loads each named picture and checks that it has a positive width and an alpha channel, and that width over height is within 0.3 of 2.67. It then counts lit pixels. The ratio check only describes how the picture looks on disk. It says nothing about how the picture reaches the texture. Sides that are not powers of two are probably resized at load, which stretches the lettering unevenly. The real need is power-of-two sides, with the lettering drawn to suit the stretch it will get on screen.

So I replace the ratio check with three checks. Width must be a power of two, using the x & (x - 1) test. Height must be a power of two in the same way. Width must be at least twice the height, so a caption stays a strip. The messages name the picture and its actual size so a bad asset is easy to spot. The caption image files probably need redrawing at these sizes, and that still needs a look. The alpha and lit-pixel checks stay as they are.